The read budget today only pays for the buffers that bare array counts ask for. The value objects themselves, and the buffers filled from data sent with an item, cost nothing, so a body made of many tiny items can build far more heap than the budget allows.

Bare-count buffers also outlive the read: a job may keep its values long after the request ends, and nothing bounds how much such buffers hold in total. Every read should pay for what it builds. The total held by live bare-count buffers should stay within `max.request.size`. Zero-filled buffers should not take resident memory until they are written.

Right now `ArrayValue::deserializeBinary` charges the budget only on the bare-count path, with `count * sizeof(T)` and the "Array length exceeds the request size" text. The object that wraps the buffer costs nothing. When data comes with the item, nothing is charged at all, which is why the existing test can read a one-element array under a budget of 0. That is where the budget leaks. One small item costs an object, a name string and a small heap block. Thousands of them in a job, a kernel's parameter list or a status list add up, and the budget never sees them.

So every reader should owe the size of the object it makes, as a shared-pointer allocation, before it reads. It should then also pay for each buffer it fills from the stream, sized as the heap block the allocator really hands out, not just the payload. In the test I express these costs through the budget's own helpers for object and heap-block size. A hard-coded byte count would break on a different allocator or struct layout. The bare-count tests become "object plus 16" and "object plus 15". After the refusal, 15 should still remain. That checks that the object was charged first and the refused count took nothing.

For sent data, I want the test to check both edges. The exact cost succeeds and leaves 0. One byte less fails. In that case the failure probably surfaces through the array reader's catch-all, so the text is "Failed int32_t array value binary deserialize. Unexpected exception", not the length message.

The second problem is lifetime. The per-request budget closes when the request ends, but a bare-count buffer lives as long as its value, and a job can keep its values indefinitely. A per-request charge can't bound that. I'll add a process-wide hold that each bare-count value takes on its buffer and keeps until the buffer goes. The hold is refused once all live holds together would pass `max.request.size`, with its own message about length-only arrays held by live jobs. Freeing the host memory or destroying the value has to release the hold. Both ways need a test: read 80 bytes under a limit of 100, see a second read refused, then free the first and read again. The held counter must be 0 at the start, since other tests could leak holds.

Zero-filled buffers come next. A bare count of 64 MiB is within the budget if the budget allows it. But if the constructor touches every byte, the process really becomes resident for all of it. The buffer should come from memory that reads as zero without being touched, probably calloc-style allocation. I'll check with `/proc/self/statm`: resident growth after the read should stay below an eighth of the size, while the first and last bytes still read 0.

Elsewhere, `Job::deserializeBinary` and the other composite readers need the same owing for their own objects and list entries. The reply-envelope tests divided the budget evenly among bare counts, so they must now take the measured object cost off before dividing. A separate test should read bodies of many tiny items and check that the charge is at least what malloc reports in use. That test is skipped under sanitizers, whose allocators keep different books.